The drawing-context test in the GUI core suite checks only a scattered handful of settings. Colour and background are never changed and read back. Text mode, draw mode and line style are not checked at all. After GUI_SetDefault only pen size and text alignment are confirmed to be restored. The test also leaves the decimal character changed when it ends. I want the tests to state, for every context setting, what a fresh context holds, that putting back the value a setter replaced restores it, and what GUI_SetDefault does and does not reset.

Today ContextSettersAndDefaults is one test that mixes several claims. It sets the font to null and expects Font8_1 back. It reads the colour and background defaults. It sets pen size, text align and the decimal character and checks the values those calls return. It then calls GUI_SetDefault and checks only pen size and text align, followed by the layer's screen width, height, virtual width and the initialised flag. Colour and background are never set. Text mode, draw mode and line style never appear. No setting is shown to return to its old value through the value its setter returned. The decimal character is left as ',' when the test ends.

I plan to describe each setting once, in a table. Each entry holds a name, the value a fresh context has, a different value, a getter, a setter that returns the value it replaced, and a flag saying whether GUI_SetDefault restores it. With that table I can write three short tests that each make one claim across every setting: a fresh context holds the defaults, a setting put back is restored, and SetDefault puts the context back. This is better than adding more lines to the existing test, because a new setting then only needs a new row, and the failure message names the setting that broke.

Not every setting fits the same shape, so some entries need adapting. GUI_SetColor and GUI_SetBkColor do not seem to return the previous colour, so those setters read the old value first and then set the new one. The font is a pointer, so I convert it to an integer through intptr_t and back. For the "other" font I take the address of a file-level copy of GUI_Font8_1. That copy has a different address from the default even though it holds the same data, which is all the comparison needs. The screen sizes and the initialised flag come from the layer and have no setter, so their setter is null. Their "other" value equals the default, and they appear only in the fresh-context check.

The decimal character is the odd one out. It belongs to the library, not to the drawing context, so GUI_SetDefault is expected to leave it alone. Its entry is marked that way, and the SetDefault test expects it to still hold ',' afterwards. Because that state probably outlives the test, the test sets it back to '.' before it ends, so later tests do not see a comma. The round-trip test already restores every setting through its setter, so it leaves nothing changed behind it.

The null-font case stays as its own check after the loop. Setting the font to null returns the current font and changes nothing, so GUI_GetFont still returns Font8_1. That is separate from the put-back claim, and a caller restoring a font it never replaced depends on it.

What the tests must pin down: every settable value starts at the listed default, reads back as the new value after being set, and returns to the default when the setter's answer is passed back. GUI_SetDefault resets font, colours, pen size, alignment, text mode, draw mode and line style, but not the decimal character. The layer's screen dimensions and initialised flag hold their fixed values. I still need to confirm that GUI_GetLineStyle and the mode getters actually exist with these return types, and that the default text align of 0 and the default line style of 0 match the library.